Two problems with opening and reserving tables. If another program is in the middle of rebuilding or restructuring a table, opening it here quietly goes ahead and may read a table whose files are half swapped. It should fail cleanly with the usual "in use" error instead. Also, a window that already holds a table open exclusively cannot reserve it for a rebuild or restructure without first closing it. Closing it leaves a gap in which another program can grab the table. The window should be able to keep its hold straight through to the reservation.

Today `recoverIfNeeded` runs whenever `needsRecovery` finds either a swap record or a flush journal. It tries to take the table exclusively to call `recoverTable`. If it cannot, it returns silently on the theory that the current user will recover it. That theory fails for a swap, because a live rebuild or restructure may have the table missing files until it finishes, and we go on to open it anyway. I'll narrow the check to a new `swapPending` that looks only at the swap record. When the exclusive lock cannot be had, it will throw the same busy error. An interrupted flush should instead be undone by the open itself under the read lock, since a live writer keeps the write lock until its journal is gone. I still need to confirm the open path really does that once this function stops handling journals. `busy` also has to move above `recoverIfNeeded` so it can be called there.

`TableReservation` currently refuses whenever `findOpen` finds the table open in this process. I'll add a `Take` argument whose default, `Closed`, keeps that behaviour. With `FromExclusiveOpen`, a table this process has open exclusively is taken over by sharing its existing `TableLock`, which needs a `lock()` accessor on the open table. Because the reservation holds that shared pointer, closing the table afterwards leaves the file locked and reserved. Opening a second `TableLock` would not work: the exclusive open we already hold would block it. An existing reservation is still checked first and stays busy. A shared, non-exclusive open stays busy even with `FromExclusiveOpen`.

Tests should cover several cases. A table left with only a journal still opens and comes back intact. A pending swap held by another live process makes open throw `TableBusyError`. A stale swap record with nobody holding the table gets recovered. For reservations: `FromExclusiveOpen` succeeds on our exclusive open, and another program still cannot lock the table after we close it. It throws on a shared open, and the default still throws on any open.